The injected page script hands the page objects to any document whose address belongs to the application origin. A sandboxed frame loaded from an application address still gets them, though its real origin is opaque. Only documents whose actual origin is the application origin should receive them.

Today `page_script` emits a guard that compares `window.location.origin` with `kAppOrigin` and also returns early if `window.__RUVO_IPC__` is already set. `location.origin` comes from the URL. A frame with the sandbox attribute, loaded from an application address, passes that test even though its document's origin is opaque. I want the guard to require both: the address must match, and `window.origin` must equal the same serialized `kAppOrigin`. For an opaque origin, `window.origin` is the string "null", so such a frame is refused. I build the JSON literal once and use it in both comparisons.

I keep the `location.origin` check rather than relying on `window.origin` alone. The extra condition only narrows what gets through. It also probably depends on the web engine exposing `window.origin`, which I should confirm for the WebKit version in use.

The gtk navigation lock is being tightened at the same time, but that is separate work. A test should check that the generated script contains both comparisons. If possible, it should also check that a sandboxed application frame gets no bridge while the normal top document still does.